The desktop notification service reaches into the whole application context, reading the product name, package info and configured identifier directly. Now that the run entry point is moving to a slimmer context, the service should depend only on the application's display name and identifier. Notifications must look the same as before: same app name, same desktop-entry hint, same recorded service identity.

Today start_service fetches the full AppContext through desktop::app_context(app). It builds the SenderConfig from it: app_name is the product name, falling back to the package name, and desktop_entry is config.identifier. It then records that same identifier in service_identity() under its mutex. That ties the notification code to the full context layout. The run path is moving to a ShellContext built by make_shell_context, and its plugins sit at the top level rather than under config. So holding on to the old context shape here would fight that move, and the include of config/app_context.h is no longer wanted here.

I ask the desktop layer for just the two values this service needs: a display name and an identifier for the app. I don't pass the new context type through, because the service only needs two strings, and narrow accessors keep it decoupled from whatever the context becomes. The product-name-else-package-name fallback has to live in the display-name accessor, and I need to check that it does. The identifier is read twice, for the desktop entry and for service_identity, so both must agree. A test should pin the Notify app_name argument both with and without a product name, plus the desktop-entry hint and the recorded identity. Rewrapping the long call line changes no arguments.